The command-line tool can export, apply and print the tone tables and push them into a SANE device, but it cannot scan a page. Today you have to switch to another program to get the image to tune on, or to check the result. A user wants `tamrel-cli scan` to scan one page through SANE and write it to a file. It should scan either with the curves from a parameter file or the defaults, or flat at gamma 1.0 (`--linear`). It should also accept device, resolution, mode, depth and arbitrary device settings. Malformed command lines must fail as usage errors that say exactly what is wrong.

The parser now knows seven commands in kCommands, each with a positional count and a flag for whether it takes PARAMS or --defaults. TakeOption sorts flags into a Sorted struct, and CheckTableOptions rejects --device and --channel together with one message, "--device and --channel are for sane only". A scan command needs --device too, so that joint rule has to split. --device should become legal for sane and scan and say "--device is for sane and scan only" elsewhere. --channel stays sane-only with its own message. The "--channel goes with --device" rule must apply only under sane, so a scan with --channel gets the clearer sane-only message and not a misleading pairing complaint.

Scan takes exactly one positional, OUT, plus PARAMS, --defaults or --linear. So `scan o.pnm` and `scan --linear` are too few, and `scan --linear p.tvp o.pnm` is too many. --linear together with --defaults should be refused as mutually exclusive. That is simpler than letting one of them win silently. The output extension decides the writer. It must end in .pnm, .ppm, .pgm or .bmp, matched without regard to case, since a test uses out.PGM. BMP holds 8-bit samples only, so --depth 16 with a .bmp is an error. --depth takes only 8 or 16, and the message names the bad value, as in "--depth takes 8 or 16, not 12". Resolution and mode I keep as strings, because the device decides what it accepts. Validating DPI here would duplicate and probably contradict the backend.

--option may repeat, so it does not fit the single optional slot TakeValue fills. I read it into a local optional and push it onto a vector in Sorted. That keeps the order the user typed, which matters when device options depend on each other, such as a source change before other settings. Splitting happens at the first '=' only, so "test-picture=Grid=x" keeps "Grid=x" as its value. A missing '=' or an empty name is an error that mentions NAME=VALUE. --size is already limited to table, cube and sane, and that rule should reject it under scan as well. --linear, --resolution, --mode and --depth used with any other command must fail with a message saying they "are for scan only".

Outside the parser, CliCommand gains linear, resolution, mode, depth and deviceOptions as pairs. HelpText needs a scan page and an overview line, and Run dispatches to a RunScan. The extension check probably belongs in a shared scan-format helper, so that the runner and the parser agree. The actual SANE work, the fallback to applying tables in software, cancellation and leaving no partial file live in the runner, and I still need to look at how that code handles those.

The tests should pin down each new error text in the malformed-lines table: too few and too many, the exclusion, the extension rule, the BMP depth limit, the depth value, both NAME=VALUE failures, --size, the scan-only flags under apply and table, and the split --device and --channel messages. A second test should parse a full scan line and check that every field lands, including the ordered option pairs with an embedded '='. It should also check that a PARAMS file leaves linear false and fills params.